A child started through Spawn always writes its stdout and stderr to the caller's own outputs. A caller that wants to read what the child prints, for example to log it or show a helper's errors, has no way to do so. I want Spawn to optionally send both of the child's output streams into a pipe the caller can read, with everything else about the child unchanged. I also want an easy way to make a pipe that is fit for this. The header comment should state precisely what the child's session and process group are.

Today SpawnSettings gives the child /dev/null as stdin and leaves descriptors 1 and 2 as inherited. The only pipe Spawn knows about is the ready pipe. MakeReadyPipe creates it with pipe2 and O_CLOEXEC, then moves the write end above kChildReadyFd when needed. Without that move, a dup2 onto the same number in the child would leave close-on-exec set.

An output pipe has the same hazard. If its write end sits at 1, 2 or the ready number, the child's dup2 either does nothing and keeps close-on-exec, or the descriptor gets replaced or closed there. So I will turn MakeReadyPipe into a public MakeChildPipe and declare it beside Spawn. The ready pipe uses it, and callers use it for the output pipe. I prefer this to letting Spawn create and own a second pipe. With a plain descriptor in the request, the caller chooses how to read it and when to close it, and can also pass any other suitable write end. Two adddup2 actions place the descriptor on 1 and 2 ahead of the ready dup2 and the closing of higher numbers. That way the original descriptor does not survive in the child.

As a guard, Spawn returns EINVAL when the descriptor is non-negative but at or below kChildReadyFd. The caller still holds the write end and has to close it after Spawn, or reads never reach end of file. Tests should check several things: stdout and stderr both arrive on the pipe, and end of file comes once the child exits and the caller closes its copy. A low descriptor must be rejected. The ready pipe must still work when an output descriptor is also set.